A window's box claims the partly see-through pixels of an unclaimed soft edge too far out beyond the claim's margin, so it can take pixels that are not part of the window's edge. The reach should be only as wide as a soft edge needs.

PANEFILL_SOFT_EDGE_REACH is 12.0 today. Its comment builds that number from two parts. The first is half of the widest soft edge filled whole, which is 16 pixels. The second is a full cell of the box's measuring error at the finest grid on a large output. That double-counts the error. The reach is measured beyond the claim's margin, and the margin already absorbs the box's measuring error. At the default threshold the box's edge sits in the middle of a soft edge, so only half of the widest one, 8 pixels, can lie beyond it. The margin plus a pixel more covers the measuring error, so the extra cell is not needed. I set the reach to 8.0 and rewrite the comment to match.

The value is written into the shader text as a literal, so it has to stay a float literal. A test should check two things: a 16-pixel soft edge is still claimed to its outer end at the default threshold, and pixels more than 8 beyond the margin are no longer claimed. Edges measured at other thresholds probably still need a look.